The Bode chart in the mechanism analysis dialog is being moved onto the shared chart window base. That base now owns painting, double buffering and bitmap export. The dialog still asks the chart to redraw by calling the raw Qt widget update everywhere: after drawing or smoothing curves, toggling cutoff values, showing coordinates, hiding gain or phase, and changing colours. That call bypasses the base's own repaint path. Every refresh the dialog triggers should go through the chart's repaint entry point, so that repaints behave the same as those the chart makes for itself.

Right now every handler in CMechanismAnalysisDlg that changes the chart ends by calling m_chart->update(). This covers DrawBodeCurves, SmoothAndRedraw, SmoothCompareCurves, ShowCutoffValues, OnShowCoordinates, OnHideGain, OnHidePhase and OnColourChanged, and most of them call RecalcLayout first. CCurveChart now derives from CChartWidget instead of QWidget. Its own paintEvent, Draw, Picture and the hand-built SaveBitmap are going away. It overrides DrawChart(painter, client, target), and its internal refreshes in RecalcLayout and ResetZoom call ScheduleRepaint. The dialog is the odd one out: it still calls the Qt primitive directly.

Calling update() would probably still repaint today, since CChartWidget is presumably a QWidget. But then the chart would be refreshed through two different doors. The base class is meant to be the single owner of when and how the buffered picture is redrawn. If ScheduleRepaint ever coalesces requests, invalidates a cached buffer, or does more than update(), the dialog's plain update() calls would quietly skip that work. So I am swapping each call for ScheduleRepaint and leaving the rest of each handler alone. I am not adding a repaint inside the series setters or having the chart watch its own members. Handlers like OnColourChanged write m_crColour on series directly, so the owner has to ask for the repaint explicitly anyway.

I am keeping the RecalcLayout-then-repaint pairs as they are. RecalcLayout only schedules a repaint when m_arrSeries is not empty, so the dialog's own call is still needed when the series list is empty. OnBntStartTest is not a case of that: it calls RemoveAllSeries and ResetZoom, which schedules a repaint unconditionally, but it should likewise move to ScheduleRepaint. Scheduling twice in one handler should be harmless if it is queued like update(), but I need to check that in CChartWidget. I also need to search the dialog for any remaining update() calls on m_chart.

A test should pin down that each of these actions leads to exactly one repaint of the chart, including with no series loaded. It should also check that SaveBitmap still writes the picture and then repaints the widget.